When a playlist entry can't be played, the player just stops: the backend fails, nothing is open, nothing is said, and the user is left staring at a silent player without knowing why. The same happens when an entry's file has gone missing. A failed or missing entry should instead be reported in a single visible line naming the file and the reason, and playback should move on to the next entry. At the last entry, the player stops as it does at the end of the list.

Right now mediaFailed takes no argument. It clears m_openFile, the duration and the position, and that is all. The media adapter calls it for InvalidMedia and for resource or format errors and throws away the error text. open emits openRequested even for a path that doesn't exist, and nothing follows from that. So playback dies quietly on the first bad entry. I'll give mediaFailed an optional reason, keep the failed path before clearing it, and send both paths (backend failure and file not found) through one private skipUnplayable. It builds a "Skipped <name>: <reason>" line, emits statusLineChanged only when the text actually changes, and exposes it through statusLine().

The move to the next entry must not call Next() directly. The media framework reports one failure in several messages, mediaStatusChanged and errorOccurred, and the late ones have to land on the failed file, not on the file that replaced it. Recursing would also make a run of missing files eat stack. So I'll queue Next() with QTimer::singleShot after SkipDelay, and use m_skipQueued so a second report of the same failure doesn't skip twice. When the playlist is empty or the current row is the last one, I set the status but don't skip. mediaFailed with no open file sets no status and skips nothing, which keeps an empty-path open from producing a status line.

The test should cover a chain of failures: a decode failure on the first entry, then a missing file, then the third entry playing. It should check the status sequence exactly, confirm that a failure on the last row stays put while still updating the line, and confirm that Back from row 0 neither skips nor changes the status.